The composite-format tests duplicate themselves. One builder and test cover numbered items (^1, ^2, ^10, missing items, stray carets), and a near-identical builder and test cover sublist forms ([%1:, ^1]1, pairs, end text, malformed brackets). Each has its own case struct and its own loop, and the two differ only in whether the items are wrapped in a sublist. Fold them into one table-driven test with a single builder, so a new format case is one row. Every existing case and expected string must be kept exactly.

Right now the file has two helpers and two tests that mirror each other. `WithItems` builds a `BpComposite` from a format string, adds each string as a `BpString`, calls `Finish`, and returns the composite. `ListOf` does the same, but it calls `Sublist()` before adding the members and `EndSublist()` after. `NumberedItems` and `SublistForms` each declare their own local `Case` struct with a desc, a format, a vector of strings and an expected result. Each then loops, comparing `Shown(...)` of the built composite to the expected text. The structs differ only in field naming (`items` versus `members`).

The duplication exists because sublists were probably added later and copied from the numbered-item test. Nothing is wrong with the behaviour. The cost is upkeep: two places to edit when the construction sequence changes, and a writer of a new case has to pick a table. Since the only real difference is whether the items are wrapped in a sublist, a boolean per case captures it.

I'll replace both builders with one helper that takes the format, the items and a `list` flag. When the flag is set, it brackets the adds with `Sublist()`/`EndSublist()`. It calls `Finish()` either way. Each test only ever wraps the result in `Shown`, so I'll have the helper return the shown string directly as an overload of `Shown`, rather than return the composite. That keeps the loop body to one line. It overloads cleanly with the existing `Shown(const BpCellText&)` because the argument lists differ. The alternative is to keep returning `BpComposite` and call the existing `Shown` at the call site. That would still work, but no test needs the composite itself. A parameterized gtest suite is another option, but it is heavier than this file's style of plain case tables with a `desc` streamed into the failure message. I'll keep the table approach and use an anonymous `const struct` so no named `Case` type is needed.

The cases must carry over unchanged. The numbered group gets `list = false`: in order, out of order and repeated, two digits (^10), a missing ^3 staying literal, a caret without a number, and ^0 referring to no item. The sublist group gets `list = true`: comma list, empty sublist giving "Fields: .", pairs, pairs with end text, an odd pair leaving the second slot empty, plain ^1 joining the list as "(x, y)", an unclosed bracket staying text, and a bracket naming a missing item ("[%1]2") staying text. The empty-sublist case matters for the merged helper. It must still open and close a sublist with zero adds, and it does, because the flag alone decides the wrapping, not the item count.

The merged test name should say it covers both concerns, so I'll call it `NumberedItemsAndSublistForms`. The neighbouring `SublistAmongOtherItemsIsOneItem` test builds its composite its own way. I'll check that it didn't rely on `WithItems` or `ListOf`, since both helpers go away. Some long rows may need wrapping across lines to fit the formatter's width.

The test should still pin down exactly the expected strings it pinned before, one row per behaviour, with `desc` identifying the failing row. No new behaviour is asserted. This is purely a consolidation, and the risk is silently dropping or mis-flagging a case. I'll check that every row from both old tables is present, and that the sublist rows have `list` set to true.